Imported vouchers sometimes carry texts longer than the columns meant to hold them, for example a donataria's legend or a payment form's description. Today such a save either fails with the engine's own error, which names neither the table nor the column in words a user can act on, or cannot store the value at all. Columns should be as wide as the SAT's schemas allow. Existing databases should be widened at sign-in without losing their values or indexes. A text that still does not fit should be refused with a clear message naming the table, the column and the length. An importer should instead be able to have the value stored cut at a whole character and be told about the cut.

Right now the schema step in the sign-in code only adds columns that are missing. When an existing table lacks a column for the current group it runs ALTER TABLE ADD, and otherwise it leaves the column alone. Suppose the description gets wider. A database built under the old description keeps its narrow VARCHAR, because the first step never runs again on a database that already has it. So raising the widths in the description and bumping VERSION_ESQUEMA to 3 only helps if completa also compares the real lengths. To do that I read the VARCHAR lengths from RDB$RELATION_FIELDS joined to RDB$FIELDS, filtered to field type 37, and keep them keyed as TABLA.COLUMNA. Then for each text column that has a positive declared width and a stored length smaller than it, I issue ALTER TABLE … ALTER COLUMN … TYPE. Firebird keeps both the values and the indexes when it widens a VARCHAR this way. Dropping and re-adding the column would lose data, and rebuilding the index would waste time.

Saving is the second half. A value longer than its column currently reaches the engine, and the engine's refusal is opaque. Inside TPersistencia::guarda I want a check before binding each value. If the column is text, has a positive width, and the value is longer in characters, then the save either throws EBaseDatos naming the table, the attribute and the column with both counts, or it cuts the value when a caller has asked to collect cuts. For that request I use a scope object, TRecortes, held in a thread_local pointer. It records each cut and restores the previous scope when it is destroyed, so scopes nest. The importer opens one around processing a file and turns what it collected into report warnings. I prefer this to a flag threaded through every saveOrUpdate signature, because the entity classes are generated and numerous.

Counting characters needs care. The engine counts Unicode characters, but a QString counts UTF-16 units. So if texto.size() is within the width I can return early. Otherwise I count code points, treating a surrogate pair as one character. When I cut, I advance pair by pair so the cut never lands between a high and a low surrogate. Null values pass through untouched.

For tests, one test narrows DONATARIA.LEYENDA to 500 characters and fills it with 500 Ñ, which are two bytes each. It also narrows FORMAPAGO.DESCRIPCION to 250 and rebuilds IX_FORMAPAGO_DESCRIPCION over it. The test checks that the structure now differs from the complete one, runs TDefaultDBValues::inicia, and checks that the structure matches again. The legend must come back intact, "Efectivo" must still be found by description, and a 500-character description must save and be found.

A second test saves a legend of 999 'a' plus two emoji. That is 1001 characters but 1003 UTF-16 units. Without a TRecortes scope it must throw, with a message containing DONATARIA, LEYENDA and "1001 caracteres", and it must leave no row behind. With a scope it must record exactly one cut, on LEYENDA with 1001 characters, and store the 999 'a' plus one whole emoji. Those assertions fix the column width at 1000.

Some pieces probably still need a look. TRecortes::cabe should serve callers that write text outside guarda, AtributosCfdi::nombra should map columns to attribute names for messages, and the result type should carry the avisos list.